Today the options, totals, help and about buttons all lead to a single catch-all handler. There is also no start screen over the table, keys are not handled at the form level, and nothing is kept between runs. The game needs its real secondary windows. These are the options dialog, the bill of totals showing the run number, the about box and the help document. It also needs a start screen, keyboard shortcuts such as F2 showing a clock, and saved values that are read at start and stored when the game closes. Closing should ask "Exit?" only when a button asked for the close.

Right now TGridora wires BtnOptio, BtnTotal, BtnHelp and tarvel to one windowsClick, so none of them opens anything of its own. ExitCause knows only ExitButton, CloseButton and Signal. The form records the credit at close but stores nothing, and it has no start screen, no Panel4 and no clock label. The form really has four jobs that are missing: secondary windows, a start screen, form-level keys, and persistence of kept values across runs.

I give each button its own slot: BtnOptioClick, BtnTotalClick, BtnHelpClick and tarvelClick. I also add Panel3Click for the start screen and Panel4Click. Each one has distinct preconditions. I expect the options to open only between rounds and the other windows only on an unlocked table, though that still needs a look in the implementation. One shared handler that branches on the sender would hide all of this. The windows Toptions, Ttotal and Tabout are built once in the constructor and kept for the whole run. The form holds raw pointers to them, parented to the form, and exposes accessors so tests and the screenshot tool can reach them. Ttotal gets the RunNumber so the bill can show it.

Modal windows, the "Exit?" question and opening URLs all have to be testable without blocking. So they go through an Asker that the form does not own. By default it points at a SystemAsker member, and setAsker(nullptr) falls back to that member rather than leaving a dangling pointer. The about box gets a lambda that opens links through asker_, so a test asker sees those too. helpFile() is static because the document sits beside the program and needs no form state.

Closing is the subtle part. I split the exit causes so that the buttons ask first, the window system's close does not, and a signal shows no bill at all, because nobody is there to answer it. exitCause_ defaults to WindowSystem, so a bare closeEvent behaves that way. A closed_ flag keeps FormClose from running twice, since a button-driven close may re-enter through closeEvent. closeModalWindows makes sure no dialog outlives the form. At the close I save keptValues() and record both keptAtClose_ and savedAtClose_, so a test can check exactly what went to the store and whether it went at all. readKeptValues runs in the constructor before the dialogs exist, so Toptions sees the loaded options. applyOptions(bool accepted) keeps the cancel path from touching round_.options. I expose options as a reference into round_.options, like the other aliases.

For keys, the view has focus, not the form. So I install an event filter on view_ and route presses and releases to FormKeyDown and FormKeyUp, and I also override keyPressEvent and keyReleaseEvent for the case where the form itself has focus. F2 toggles abcClockLabel1_. Key release matters because some keys probably act on release, so it needs its own path.

Beyond the header and the constructor, wire() must connect the new items, and the monkey test must register Panel3 and Panel4, set an asker that answers both ways and plays through shown windows, and press F2. The screenshot tool has to click past the start screen before it shoots the table. Tests should pin down several things. The store is written once per close with the expected values. A signal close skips both the question and the bill. A "No" to "Exit?" leaves the game running. The options cancel path changes nothing. F2 shows and hides the clock.